The test that picture bytes reach the writers unchanged cannot catch a silent re-encode. Its monochrome PNG fixture uses Qt's default encoding, which a re-encode would likely reproduce byte for byte. The test should fail whenever the stored PNG is re-encoded.

In PicturesReachTheWritersAsPngWithTheirSize, the one-bit image is saved to a buffer with a plain `mono.save(&monoBuffer, "PNG")`. The test then checks that byte 24 of the header reports a bit depth of 1, stores the bytes as the "mono" resource, and expects `DocumentFormats::png(bleached, "mono").bytes` to equal them. The weakness is that the fixture is exactly what Qt writes by default. If `png()` decoded the resource and saved it again with default settings, it would probably get the same bytes back, and the equality check would still pass.

I will save the fixture with a non-default quality argument of 100, so its encoding differs from Qt's default. Then any re-encode shows up as a byte mismatch. The bit-depth assertion stays, because the one-bit header is still what the test relies on. I will add a short comment explaining why the odd quality value is there.